The tag component classes carry opaque names that say nothing about the format they handle. TSondrelDescript is the ID3v1 tag, TSondrel2 is ID3v2, Tmp3Info is the MPEG stream analysis, TOgg is Ogg Vorbis, TAPE is Monkey's Audio, TMPCTag is Musepack, TWMATag is WMA and TMp4Tag is MP4. Anyone reading the tag bridge, the fault tests or the fuzz round-trip harness has to keep that mapping in their head. These classes should be named after their formats, and every place that uses them should follow, with no change in behaviour.

The fuzz round-trip harness has one function per format. RoundTripId3v1, RoundTripId3v2, RoundTripOgg, RoundTripWma and RoundTripMp4 each build a component of the matching class, point it at the path and record whether the read was valid. They then set the fuzz title and save. ReadMpeg only reads, and it reads twice to check that the result does not depend on stale state. The APE and Musepack entries in kFormats instantiate the RoundTripApeTagged template with TAPE and TMPCTag. The function names already say the format, but the class names do not. TSondrelDescript against TSondrel2 hides which one is v1 and which is v2, and that is the confusion I want gone.

This is a pure rename of types. Every member function the harness calls stays the same: setFilename on the v1 tag, setFileName and settitle on v2, setTitle on MP4, and the public Title member on WMA. Only the declared type in each function and the two template arguments change. I am also renaming the TTag2 hub record to TagFields, and its accessors Sondrel and setSondrel to Fields and setFields. The harness does not touch the hub directly, so this file only needs the class names. I am keeping the method casing as it is, irregular as it is, because changing it would widen the change well beyond a rename.

Other files have to move together with this one or the build breaks. The TagBridge header and its implementation need the new member types, and its members sondrel, sondrel2 and mp3Info become id3v1, id3v2 and mpegInfo. The fault-injection cases also name each class. I still need to search the GUI, the batch engines and the command-line tool for any remaining old names.

No new test is needed. The existing fuzz round-trips and fault cases already exercise every class. If they build and pass unchanged, the rename kept behaviour intact. That includes the rule that ReadMpeg reads the same facts twice.